Two paths write the game's table files today: the data files the server pushes of its own accord (1010), and the ones a data-file check fetches. They do not coordinate, so a fetched table and one from an answer can land in either order, and the file on disk can disagree with its stored version. A file is also written even when it does not read as a table. I want one writer that takes files in the order they arrive and only replaces a table with something that deciphers and parses. The tables should be read again only when something was actually written. Callers need to be told whether all of their files were written.

Right now `TableLoader::load` writes whatever bytes it is given to Documents and then rereads all thirteen tables on its queue. The only failure it knows about is a write error, and `Loaded` takes no arguments, so a caller learns that the load is over but not whether its files made it. The data-file check probably writes its fetched tables on its own path. That is the root of the ordering problem: a fetched table can be written while a 1010 load for the same table is still queued, and then the loader overwrites it with the older content while the stored version says otherwise. The existing fetch test also expects a failed pass to reload nothing, which leaves the tables in use behind the files that did arrive.

I want the loader to be the single writer, taking loads in the order they are asked for. The check will hand its files to `load` instead of writing them itself. Before a file is written I check it with `XMLInfo::isReadableTable`, which deciphers and parses. A refused file gets a "not written" error line and keeps the old table and its version, the same as a failed write. Versions are still stored only after a successful write. I'll change `Loaded` to `void(bool written)` and give each caller a record of its table names and a written flag. The load that takes those files clears the flag if any of that caller's files fails.

The edge cases come from merged loads. Files asked for during a running load are collapsed to the newest file per table, so one caller's file can be superseded. I have to decide which load judges it, and the plan is that names are looked at once, by the load that actually takes the files. If every file in a load is refused, no read happens and the tables in use stay as they are. However, a load that wrote files may have left its read to the load queued behind it. If that later load writes nothing, it still owes the read, so I track that separately in the shared state.

To test the ordering I need to stop a load deterministically. I'll add test-only hooks that hold a load before a named table's file, report where it is held, and release it, with `stop` also releasing it. The test should pin three things. A fetch that arrives during a held 1010 load writes nothing itself. It is written after the held load, and its content and version win. A non-table never changes the file, the version, or the tables in use.